A combination (gameComb) cannot yet be marked on a printed game slip. Users want to print their six numbers onto a slip, either an operator's slip fed into the printer or one of the two slips on a plain sheet. The marks must land in the right boxes for the configured print direction and offsets.

Today gameComb holds the sum and six numbers, parses from a string and sorts itself. It knows nothing about printing. The printing side is now getting a printer settings module: the offsets in mm, a direction with 0 left, 1 right, 2 top and 3 bottom, and the left and top edges of slip 1 and slip 2 on a plain sheet. It also opens a Canvas on the current printer. What is missing is the step that puts a combination's numbers onto that canvas. I'm giving gameComb a const Draw method that takes a grid position 1..8, a Canvas reference, a slip selector and a direction that defaults to 2, meaning top. The combination knows its own numbers, so it is the natural place for this. I only forward-declare Canvas, so the header stays light.

The slip argument chooses the origin. Slip 0 is shifted by the print offsets, 1 or 2 use the plain-sheet slip edges, and any other value applies no shift. Each number gets an X across its box, in black, 4 printer pixels wide. A test on the recording canvas should pin down the X strokes for each slip kind, each direction, and a position at both ends of 1..8.